When writing a virtual file's side list fails, for example because the disk is full, the partly written temporary copy stays on disk, where nothing reads it and it keeps taking space. Callers also cannot tell whether the write succeeded, and every failure is always logged. Failed writes should clean up after themselves, report success or failure, and let the caller decide whether the failure gets logged.

Today VirtualFileSerializer::write returns nothing. It skips empty text, makes sure the directory exists, writes to path plus ".new", then renames that over path so a crash leaves either the old list or the new one. On a FileException it logs the error and the path, and stops there. If the write of the ".new" file stops partway, as on a full disk, the truncated file stays behind. SideFileClaim::afterFlush calls write only when flushed, and it also returns nothing, so its caller never learns the outcome. It probably wants to retry quietly, or to log only the first failure, so a logFailure switch is cleaner than pulling logging out of write altogether.

I'll have write return true after the rename and false for empty text or on failure. In the catch block I log only when logFailure is set, then delete ".new" if it is a regular file. That cleanup sits inside its own catch so a second error can't escape. afterFlush returns flushed && write(...), which keeps the skip when nothing was flushed. Every caller of both functions has to be updated for the new signatures, and that still needs checking. A test should force the write to fail and then check that false comes back, that no ".new" file is left, and that the old list is still in place.